The unattended window build and the command-line build should end with the same exit status. Today a project with a setting file that cannot be read loads anyway, and its entry is built silently without that setting. An unstamped target or a failed processing line should not go unnoticed either. Such runs should fail, and both front ends should report the failure the same way.

Right now the window's unattended path works out its status from LastLoadOK, LastRunOK and ErrCount. The command-line tool adds its own checks on unstamped targets, failed processing lines and a stopped run. The two can disagree. A setting file that cannot be read, such as a pipe, gets reported through ProjectHalt while the project loads, but nothing counts that report. Compile then goes ahead without the setting. I'll have the builder keep Planned, Reached, NotStamped, FailedLines and LoadReports, and give both front ends one RunStatus(completed) in the header. That is better than copying the command-line conditions into the window.

To count load reports I need a Loading flag. LoadProject sets it and clears it through a scoped guard, so it is cleared even on an exception. ProjectHalt counts a report only while that flag is set. Compile also has to fail an entry whose setting is unreadable before anything of it runs, so the next entry still builds. A test with a fifo config should then show LoadReports at 1, one error and one OK, no A.EXE, the reason written in Summary.log, and RunStatus(true) returning 2.